When the CLI crashes, through an abort or an uncaught exception, the device ports stay held and other tools cannot claim them. Interrupts and closed output streams are already handled. A crash should also release every port before the process dies, and should still end the process as a crash.

Right now Interruption::Install sets up a handler for interrupts, whose OnInterrupt ends with _exit(ExitInterrupted), and it ignores SIGPIPE. It does nothing for SIGABRT. An abort, or an uncaught exception that probably goes through std::terminate into abort, therefore kills the process with the ports still claimed. I add a handler for SIGABRT that calls ReleaseEveryPortNow and then re-raises the same signal. That way the crash still shows as an abort, with its core dump and exit status, and is not turned into an ordinary exit code the way OnInterrupt does it.

To keep the handler from catching its own raise and looping, I install it with SA_RESETHAND, so the default action is back in place by the time raise runs. I add SA_NODEFER so the signal is not held blocked inside the handler. Without it, raise would only deliver once the handler returned, and then execution would fall back into abort's own handling. ReleaseEveryPortNow has to be usable from a signal handler. The interrupt path already relies on that, but it still needs a look. The header comment needs a line saying a crash gives the ports back too. A test should abort a child process that holds a port, then check that the port is free afterward and that the child died from SIGABRT.